When the emulator's server is stopped, lines that a client already sent are lost. A client that sent its last command and disconnected just before the stop is missing from the transcript with that command. Those lines should still be handled and transcribed before the server exits.

Right now Server::Run polls the stop descriptor alongside the listening socket and the connections. As soon as fds[0] reports POLLIN, it breaks out of the loop. If the stop arrives in the same poll as a pending connection or unread data, nothing gets accepted or read, so a client that connected, sent "SW 0" and closed never appears in the transcript. I'll keep the stop as the loop's exit. Just before breaking, I'll accept whatever is waiting and do one Read pass over every connection, dropping the ones the client has closed. I'm doing a single pass rather than draining until everything is idle, so the stop still takes effect quickly.

The test sets it up so everything is already there when Run starts. A LineClient connects, sits in the listen queue, sends "SW 0" and goes away. RequestStop comes before Run. The transcript must then contain "< SW 0".